Fits built from a settings file leave out the evaluated cross sections (R33 files) that the settings assign to isotopes. The desktop program uses those tables for a run, so a fit and a plain run of the same settings can disagree. Fits should read the assigned R33 files too, taking relative paths from the settings file's folder.

At present the only way to load R33 tables grouped by isotope is load_assigned_cross_sections, which takes the path of an assignment file, reads it, and then groups the tables by Z and mass. The fit side has no assignment file. It has a SettingsDocument whose cross-section lines give the Z, the mass and the R33 path for each isotope. Writing a temporary assignment file just to read it back would be clumsy, and copying the grouping code into the fit code would let the two drift apart. So I am splitting the function. A new load_cross_sections takes a vector of CrossSectionAssignment and does the grouping, and the file-based function just reads the file and calls it. Behaviour for assignment files stays the same. The header comment changes so the file-level error applies only to the file version.

BuildSpectrumSetup needs a settings_folder parameter so relative R33 paths resolve correctly, so every caller has to change. It then sets base_input.evaluated_cross_sections. An R33 file that cannot be read throws a std::exception, and the existing catch in BuildSpectrumSetup probably wraps it as a FitError that starts with the source. Tests should check that two assignments for the same isotope end up as one entry, in order of first appearance, that a relative path is resolved against the folder, and that an unreadable R33 file gives a FitError.